The launch hands the script host its binding registrations one call after another inside the launch hook. The order matters, because natives replace each other and a class needs its parent's prototype to exist already. Today that order lives only in a comment and in the sequence of calls, so nothing can check it without running the whole launch. A reordering or a forgotten registration would only show up as a missing global or a wrongly rooted class at runtime. I want the launch's registrations and their order readable from outside the hook, so a test can pin both down.

Right now applicationDidFinishLaunching gets the ScriptingCore instance and calls addRegistrationCallback fifteen times. The sequence starts with js_calyx_register_all and ends with jsb_qil_common_register_all. A comment above the calls explains why the order matters. The list exists only as statements in the hook, so a test cannot read it. Running the hook would also touch the director, the search paths and the frame rate, so calling it from a test is not practical.

The cause is that the data and the act of registering are tangled together. I'll pull the list out into a free function, launchRegistrations. It returns a reference to a static const vector of LaunchRegistration entries, and each entry holds the function's name and its callback. The hook then loops over the list and adds each callback, in the same order as today. Declaring the struct and the function in the application's header lets the test include it. I'll move the comment listing the modules next to the data it describes. The header's comment will keep the "why": the order is the one in which natives replace each other and parents' prototypes exist.

I could have kept only a bare vector of callbacks. But function pointers give no readable name for an assertion. The name matters because a test that compares names gives a clear failure message, where comparing pointers would not. Writing each name by hand invites drift, so a small macro builds each entry from the function name with the preprocessor's stringizing. I'll undefine the macro right after the table so it doesn't leak. The static local is built once on first call. Building a function-local static is thread-safe in C++11, and it is only read afterwards.

The loop must keep the order exactly as it is now, or the hook's behaviour changes. A range-for over the vector does that. The code that checks for a missing script comes after the loop and stays untouched. The callback type has to match ScriptingCore::RegistrationCallback, so the header includes the scripting core header and vector. That adds a dependency from the application header on the script host. This is probably acceptable, since the implementation already depends on it.

The test should pin two things. First, the list of names, in order, exactly as the launch uses them. Second, that the order actually works. It should register the callbacks into a fresh script host while capturing the log, and check that no "is not registered" or "has no prototype" lines show up. A snippet should confirm that key globals exist and that ccui.Widget's prototype chains to cc.ProtectedNode. Running the same callbacks in reverse should produce such log lines, which shows the check can fail. The test support for installing and uninstalling a script host with given callbacks probably still needs a look.